The tables, histograms and scatter plots built from live frames do not follow the loaded set. Opening another set leaves them holding the old set's analyses, and reading a set does not bring back the ones it holds. They should go and come with the set, as the dashboard and graphs already do.

Today WindowSessionHost::OpeningSet only closes the log viewer. SetRead refreshes the dashboard, clears its undo list, rebuilds the graph channel choices and then sets the recovery baseline. Nothing tells the analysis room when a set is about to change or when one has just been read, so its views outlive the set they belong to. I give the host a non-owning AnalysisRoom pointer, set through an AttachAnalysis call. The engine view gets the same kind of call, and the pointer stays nullable because hosts built elsewhere, such as tests, probably never attach one. OpeningSet calls SetOpening after the log viewer closes. SetRead calls SetRead before recovery.SetBaseline, so whatever the room loads counts as part of what the files hold.

Passing the room through Parts would make every host builder supply one, so I avoid that. MainWindow has to build the room before the host and attach it there. A test should show that opening a set clears the old analyses, that reading one restores them, and that recovery does not report the restored analyses as unsaved.